The edit control's property dialog on the customer panel canvas matches stored names against the assist statement's columns by how they begin, not by the whole name. A stored display name "客户" gets treated as the column "客户名称". A replacement-field cell holding "客户", or a column-precision cell left empty, can change just from opening its drop-down and leaving with Return. Stored names should only match columns with exactly that name. Opening and leaving a drop-down should keep what the cell holds. Pressing "应用" should write back exactly what was stored. Otherwise designs get corrupted silently.

The property dialog for an edit control (`CEditProperty`) reads `AssistSql`, `ShowField`, `ShiftField` and `FieldTypeXml` from the control. It fills the ticked display list, the `Shifts` pairs and the `Formats` rows, and it writes them all back when OK is pressed. When a stored name is not one of the statement's columns, the dialog still seems to find one that begins with it. "客户" is probably resolved to "客户名称" the way a lookup by prefix or a completer would resolve it. The same thing happens in the cells' drop-downs: when the editor opens, it selects something instead of leaving the text alone. For the precision column, an empty stored value has no entry of its own to match, so it is probably replaced by whatever the combo lands on.

I want exact matching everywhere the dialog maps a stored name onto an offered choice. If there is no exact match, the combo should have no current item (index -1) and keep the stored text, and committing the editor should not change the cell. I will not add an empty entry to the precision list to absorb this case. The list deliberately offers no empty precision, and the same rule should hold for the replacement-field names, where adding blanks would not help. A name that is not a column should also not be ticked in the display list. Since it is not a column of the statement, dropping it from `ShowField` on confirm is the honest result. Keeping it would mean showing a column the dialog cannot offer.

The combo behaviour lives in the shared editable list control (`CEditListCtrl` with `EditCell` and `OpenCombo`). The calculation editor's result chooser probably has the same prefix problem, and the grid-settings tests expect a missing result control to be shown as a placeholder, not taken for a similarly named one. So the fix should be made where the choices are matched, not patched in one dialog. I still need to check every place that looks up a stored name among offered entries.

The test should set up the "电话" edit with the assist statement and `ShowField` "客户;电话". It should add a format item whose `PRECISION` is empty and set `ShiftField` "备注=客户". It then checks three things. First, only "电话" is ticked. Second, opening the "备注" row's replacement cell shows no current index, a Return keypress (hence `QTest`) leaves "客户" in place, and the same holds for row 0's precision cell, which stays empty. Third, after OK, `ShowField` is "电话", `ShiftField` is unchanged, and `FieldTypeXml` still contains the item with `PRECISION=""`.

Edge cases to watch: the row for "备注" has to be found by its text rather than assumed. Each open-and-leave should be wrapped so a missing combo fails the test rather than crashing. The file's opening comment should list this property among what the file covers.